Closing the main window while a conversion is copying does not end the program cleanly. The copy loop keeps running inside its own event pumping, the output file is dropped without being finalised, and the run may never return control. A termination signal from the system, such as a logout or shutdown, should end the program the same way. What I want is that either way out stops the copy at its next step, leaves a finished and playable output, saves the settings once, and exits the program with status 0.

Today the unload path on the main window saves the settings and language file, resets VideoFileIn and VideoFileOut without calling Close on them, hides the settings window and ends the program. It does not check Converting, so a copy in progress has no reason to stop. Its output object disappears under the loop, and nothing finalises what was written. The Qt tests only cover closing the main window when it is idle. Nothing exercises a close or a session end that arrives from inside the copy's own event pumping.

The cause is structural. copyStreams calls hooks.doEvents on every step, so a close event is handled nested inside the loop. The unload has to do three things from there. It tells the loop to stop by setting StopRequested and disabling Timer1. It closes the output first and then the source. It ends the program in a way that unwinds every nested loop. The test should not only call unload directly. It should drive the real path: start the copy from a timer inside QCoreApplication::exec, as a click on Convert would, and post the window close from inside doEvents on the fifth step. That is what proves the nesting unwinds and exec returns 0.

I build the hooks through main.ConversionHooks() and wrap only doEvents to count steps. That keeps the stop check, progress and events the same ones the form uses. A separate helper, PrepareCopy, gives the scripted source 1000 frames and 1000 audio blocks, so the copy cannot finish before the close. It opens the source, creates the output and sets Converting, mirroring what a conversion does before its loop.

The test should pin down several things. The copy ends with CopyEnd::Ended and steps equals exactly 5, so the loop stopped at its next check after the close rather than running on. ends is 1, so endProgram ran once. The output reports outputClosed, and "Close" is its last recorded call, so nothing wrote to it afterwards. The form is no longer loaded and VideoFileOut is gone. The stored OutPath equals the text set in txtOutPath, which shows the settings were saved on this path.

The signal case goes through SessionEndWatcher. Its callback unloads the main window with UnloadMode::SessionEnding, guarded by platform.ending() so that an end already under way is not unloaded twice. I raise SIGTERM in the same timer just before copyStreams starts. The signal is probably turned into an event and handled in the loop's first doEvents, and the expected outcome is the same: Ended, one end, a closed output and a saved OutPath. Because the test depends on POSIX signals, it only makes sense under Q_OS_UNIX.

Other parts have to change along with this. Form_QueryUnload needs the stop-and-close logic. It must skip saving when start-up never read the settings, and it probably should swallow a failing Close, since no one is left to tell. Form_Load must notice an end that happens during the splash rounds. The platform's showModal and messageBox must do nothing once the program is ending. The includes for csignal, the copy loop header and the session-end header come in with these tests.